The stretched-picture road that decodes row by row and keeps only the sampled pixels handles JPEGs only. Uncompressed bitmaps are still decoded whole before stretching, so a large BMP costs memory in proportion to its full size. Ordinary 24-bit bitmaps should take the same road and give exactly the pixels the whole-picture load gives. A damaged or cut-short file should fail with the same message. Bitmap kinds the road does not handle, such as indexed ones, should still be left to the whole-picture load. Users must see no difference except lower memory use.

Today the streaming road is built only with libjpeg (ORBISKO_HAVE_JPEGSTREAM). Its source holds the libjpeg machinery itself: an ErrorManager whose error_exit longjmps back, a quiet output_message, and a Decompressor that always destroys itself. Its Gatherer is tied to libjpeg output through a component count and the stored width. A bitmap never reaches it, so loadPicture decodes the whole file and then stretches it.

I will move the JPEG decoding into its own unit and add a row reader for bitmaps. Both will hand the Gatherer rows in one shape, Qt's RGB32 pixels, so the planning and sampling code stays shared. A separate bitmap-only stretcher would repeat the stretch rule and could drift from it. The Gatherer then needs to know which stored rows are wanted rather than assume they arrive top-down, because a normal BMP is stored bottom-up. It will take the stored height for that.

The bitmap reader should accept only the layout it can read row by row, such as 24 bits a pixel. Anything else, like an 8-bit indexed file, must make the road return nothing so loadPicture decodes it as before. A file that is cut short must not be half-stretched. It must raise PictureError with exactly the text loadPicture gives, which contains "poškodené alebo neúplné". Row padding and odd widths are where a reader slips, so that case needs testing.

The tests save noise, where every pixel differs from its neighbours, so a wrong row or column shows. They compare the road's result with the one from loadPicture across these cases: an odd width that is only too wide, a picture that is only too tall, a 3×2 picture scaled up, and another target size. A second test checks that an indexed BMP is declined and that a truncated one fails with the same message. Both tests skip without libjpeg, since the road exists only then. At the command line, the row-by-row conversion check should also run on pattern.bmp. Small BMP, JPEG and PNG files should also convert under a 600 MB address-space limit.